When a text report writes a quoted column and the text itself contains a double quote, the quote goes out unchanged. A value like 8" column "A" then yields a field that CSV readers and spreadsheets split or misread. Quotes inside a quoted column should be doubled, as CSV expects. This should hold for both comma and blank separators, and for columns written through the report output as well as directly to the text file.

Today a quoted column is wrapped in double quotes, and the text between them is probably copied as is. So an embedded quote ends the field early for any reader. The existing separated-column cases cover tab, blank and comma separators: trimming when the column is not quoted, the blank separator keeping the text's own blanks, and an all-blank text collapsing to just the separator. None of them has a quote inside the text. The fix is to double each embedded quote wherever the surrounding quotes are added. If that happens in one shared place, the CAFile path and the CReportOutput path both pick it up and I don't have to repeat the logic in each caller. That still needs a check.

For tests, I add two cases to the table. One uses a comma separator and text with quotes in the middle and at the end, expecting the doubled form followed by the separator. The other uses a blank separator. I also add a CReportOutput test that calls QuotedTextAtColumn with Vial "B" for both blank and comma separators. It expects the doubled quotes and the comma kept at line end, while a trailing blank separator is dropped along with the line's trailing blanks.